`velmora-cli check FILE` behaves unlike the other table commands. A file that cannot be opened gets the same message as one that opens but is not a sattp.csv table, so the user cannot tell a bad path or permissions problem from a bad file. Its exit statuses also differ from those of `dump` and `normalize`. In `check --json`, the satellite table's `table` name differs from the one `diff --json` uses for the same table. Check should report open failures and exit statuses the way its siblings do, and name tables in JSON as `diff --json` does, so scripts can handle every command the same way.

Right now `RunCheck` builds its own `SatTpDatabase`, clears it and calls `ReadSatTpFile` directly. On any failure it prints the escaped path followed by `whyNot` and returns `kExitTrouble`. A missing or unreadable file therefore looks the same as a file with no header. The dump and normalize commands now share `NewTable` and an int-returning `ReadTableFile`. That helper reads the bytes first, prints "cannot open PATH: reason" when the system refuses the read, returns `kExitCannotOpen` whenever the file cannot be read in, and returns `kExitFailed` when the text is not a table. When given a report pointer, it fills that report instead of printing read warnings. That last part is what check needs, because here the passed-over lines are findings, not warnings, and they have to come before the table findings. So I'll use the shared pair and pass `&report`, instead of copying the read-and-classify logic into a third place. With that, `MessageText.h` and `SatTpFile.h` are no longer needed here. `SatTpReadReport` and the helper declarations probably reach this file through `CliCommands.h`, which needs a look.

For the exit status, I'll return `kExitFailed` when there are findings, as the siblings do for a failed outcome. This means a file that is not a table and a table with findings both exit with `kExitFailed`. Only a file that cannot be read in gets its own status. I need to check whether `kExitTrouble` and `kExitFindings` are still used anywhere, and update the help text or docs that list check's exit codes.

For JSON, I'll add a small local mapping that gives "sat" for `FindingTable::Satellite` and falls back to `FindingTableName` for every other table. That matches the names `diff --json` emits without changing `FindingTableName` itself, which the text output or other callers may depend on.

Tests should cover these cases:
- A nonexistent path gives "cannot open …" and `kExitCannotOpen`.
- A non-table file gives the path plus the reason and `kExitFailed`.
- A clean table exits with `kExitOk`.
- A table with findings exits with `kExitFailed`.
- Passed-over lines come first as findings and never appear as warnings on the error stream.
- A satellite finding in `--json` has `"table": "sat"`.